When a list cell in a column that is not the last holds a value wider than that column, it should appear cut to fit its own column and end with "...". The columns to its right must keep showing their own texts. A long version string in a middle column is the typical case. The list should look exactly as it would if the cut text had been set directly, so users can see at a glance that the value continues.

I want to pin down how a long cell in a middle column is drawn. The existing UiKeys tests work on the page's list and compare screen pixels, so I'll do the same. I widen column 0 to 80 and insert a "Version" column of width 60 and a "Size" column of width 40. I put "12" in the size cell so a spill-over from column 1 would be visible. I'll use FltkCellText to compute what the value "02.10.07-beta-release-candidate" should become at width 60. I assert that the result is shorter and ends with "...", so the test can't pass trivially. Then I render that cut text directly, wait kSettleMs so the frame is stable, and capture the list's pixels as the reference.

The real check sets the full long value and expects the pixels to match the reference. Comparing pixels, not the stored text, is deliberate: the control probably keeps the full value, and what matters is what is painted. Between the reference and the long value I set an empty string and wait for the pixels to change. Otherwise an unchanged frame would already equal the reference and the test would pass for nothing. The drawing side probably has to fit a middle column's text to that column's width and append the ellipsis the same way FltkCellText does, or the pixels won't match. The last column may behave differently, so that case is outside this test.